The progress line and the report's text handling assume a POSIX system. They use wchar_t and mbrtowc directly, split paths only on '/', and read TERM to decide whether a self-updating line can be drawn. That blocks a Windows build, where wchar_t is 16 bits, paths take other separators and consoles behave differently. The terminal and character-set questions should instead be answered behind the platform layer, so the shared progress and report code stays the same on every system and the POSIX behaviour does not change.

Right now toCells in the progress code drives std::mbrtowc itself and carries an mbstate_t between calls. It passes a wchar_t to displayWidth and checks iswcntrl separately. baseNameOf uses strrchr on '/', and terminalTakesProgress reads TERM in shared code. All of these are POSIX assumptions sitting outside the platform layer. I'll move each one behind the platform interface. decodeCharacter returns a uint32_t code and a byte count, with 0 meaning "no character here". displayWidth takes a uint32_t and returns -1 for control characters, so the caller's separate iswcntrl check goes away. PathSeparators is "/" here. progressLineOn returns None, Erased or Padded, and the POSIX side never returns Padded. setUpStandardStreams does nothing on POSIX.

I'm keeping a fresh mbstate_t on every decodeCharacter call instead of threading state through. The caller already resets the state after an invalid or incomplete sequence, and the character sets this code probably meets are stateless. A return of 0 from mbrtowc (a NUL byte) can't happen inside a strlen-bounded string, so folding it into "none" is harmless. Returning a uint32_t instead of a wchar_t leaves room for a Windows side that decodes UTF-8 into code points above 16 bits.

In the shared code, startProgress sets enabled and padded from progressLineOn, and a new eraser overwrites the line with blanks when the line is padded. The TERM rule keeps its exact meaning: a terminal, with TERM set, not empty, and not "dumb". Tests should cover: invalid bytes turning into "?"; control characters turning into "?" through displayWidth alone; baseNameOf keeping the whole path when it ends in a separator; and TERM=dumb or an unset TERM turning the line off.